The main window has no way to open the permanence window. Users should get a menu action, named "Permanenza1" in the UI, that opens that window. It should start from the game's current settings and imported file. Triggering the action again should bring the already-open window to the front instead of opening a second copy.

The main window header already declares a slot and a guarded pointer for each tool window it owns. The simulation and comparison windows, for example, each pair a QAction with a QPointer. The permanence window has no such pair, so nothing in the main window can create or reach it. I'm adding a forward declaration of PermanenceWindow, an openPermanence slot, a permanenceAction, and a QPointer<PermanenceWindow>. This follows the openComparison pattern. QPointer clears itself when the window is destroyed, so the slot can rebuild the window when the pointer is null. Otherwise it just shows, raises and activates the existing one, which keeps to one window at a time. The constructor takes the engine settings and the controller's import file name at the moment the window is created.

The .cpp file needs the include and the slot body. The action still has to be created with the object name "Permanenza1", placed in a menu, and connected; that wiring needs checking. A test should trigger "Permanenza1" and confirm that a PermanenceWindow named "frmPermanenza" appears and its frame fits on a laptop screen.